The code that reaches the host's Unix socket is split across two places. The frame layer has a client connect helper. The handle server does its own address building, stale-socket probing, bind, listen and accept. Both sides should go through one place, so that path-length handling and stale-socket detection cannot drift apart, and the frame file should deal only with frames.

Right now connectToHost in the frame-socket file fills a sockaddr_un and sets ENAMETOOLONG when the path is empty or does not fit in sun_path. It opens a SOCK_CLOEXEC stream socket and retries connect on EINTR. HandleServer::start repeats that address building and makes the parent directories. It uses connectToHost to detect a live host on an existing path and removes a stale path. Then it binds, listens with a backlog of 64, and later accepts with accept4. The only reason the frame file includes sys/un.h is this connect helper, and its header still describes the file as "the one place where a client reaches the host's socket."

I'm moving the connect logic out of this file, along with its declaration and the filesystem include in the header. It goes next to a listen helper and an accept helper in a separate host-socket module, which the server will include. The server keeps only the pipe2 for wake fds, and it closes listenFd if that fails. Tests should cover a path that is too long, an empty path, refusing to start when a live host answers, and replacing a stale socket file. Other callers of connectToHost probably need to pick up the new header, so that still needs a look.